A detection level edited by hand into config.ini is taken as it is, even far outside what the settings dialog's level bar allows. A negative level makes the first sample count as the pulse, and one above full scale can never be reached. Such a value should be ignored in favour of the default. When the window opens, the teacher should be told which config.ini values were beyond their bounds and not read, rather than puzzling over defaults. Changing the map picture in a lab folder should also change only the picture's name in config.ini and leave every other key as it is.

Today ReadSettingsOver checks the pulse velocity, the acquisition rate and the acquisition time against their bounds. When one is out of range it records a line through the `damaged` lambda and keeps the earlier value. The detection level gets no such check: `state.detectionLevel = read.detectionLevel` copies whatever the file holds. LoadSettings also passes `nullptr` for the notes, so every refusal is silent and the teacher only sees a default appear without knowing why.

First I add the bounds. The level bar works in per mille of full scale, so the range is 0 to 1000, inclusive at both ends. I declare the constants and a DetectionLevelError function in the header, next to PulseVelocityError. It returns an empty string when the level is in range, and otherwise the message "Detection level must be between 0 and 1000 (0 to 100 % of full scale)". ReadSettingsOver then takes the level only when that string is empty. Otherwise the state keeps the level it had, which SetDefaultSettings sets to 10 before a load.

For reporting, I don't want the window to echo everything in `damaged`. That list also holds unreadable numbers, and the notes have no way to tell those reads apart from out-of-range values. So I add `beyondBounds` to TSettingsNotes as the subset of `damaged` that are numbers beyond their bounds. A small `beyond` lambda builds the usual "[section] key = value: error" line, pushes it to `damaged` and copies that last entry into `beyondBounds`. I use it for velocity, rate, time and level alike, so the four checks share one form. The time keeps its existing extra condition: it is reported only when the value read differs from the one kept. LoadSettings gains an optional `TSettingsNotes*` that defaults to `nullptr`, so other callers stay as they are. FormCreate passes its notes and shows one message listing the values not read.

The picture change needs another path. ChangeImage1Click currently loads the lab settings into a fresh state, swaps in the picture and saves the whole state. That round trip writes defaults for every missing key. Now that loading refuses out-of-range values, it would also quietly overwrite the teacher's hand edits with defaults. A dedicated SavePictureName writes only the `imgfilename` key of `[IMGFILE]` through profile::WriteString. Like SaveSettings, it throws ESettingsWriteError on the path when the write reports failure. Other callers of LoadSettings/SaveSettings probably still need a look for the same pattern.

Edge cases: 0 and 1000 must be read without a word, and -1 and 1001 must be refused. A bad level must not stop the other keys from being read. The error is built from the constants, so the message and the check cannot drift apart.

Tests should write config.ini with levels -5 and 1001 beside a valid velocity of 99000. They should check that the level is 10, the level label reads "1 %", the velocity is 99000, and exactly one message mentions config.ini and contains "[LEVELDETECTION] level_detec = -5: Detection level must be between 0 and 1000". A level of 1000 should be read with no message. After applying and saving in the lab, the stored picture name should read "default.jpg".